The AVX-VNNI sampler is selected through the compiler's "avxvnni" CPU feature test, but not every compiler recognises that name. That makes VNNI detection depend on the toolchain. Detection should ask the processor directly, and the dispatcher, the test sampler list and the benchmark skip check should all agree on the answer.

Today ChooseSampleRun picks SampleRunAvxVnni when both __builtin_cpu_supports("avx2") and __builtin_cpu_supports("avxvnni") hold. The same pair of tests is repeated in SimdSamplers and in BM_Transfer30's skip condition. The problem is the "avxvnni" feature name, which not every compiler's feature test knows, so the check is only as good as the toolchain. I'll query CPUID myself instead. AVX-VNNI is bit 4 of EAX in leaf 7, subleaf 1, which __get_cpuid_count from <cpuid.h> can read. I'll keep the avx2 builtin as the first condition, because VNNI uses the AVX registers, and a passing AVX2 test already tells me the OS saves that state. I also need to treat a zero return from __get_cpuid_count (leaf unsupported) as false. On builds that are not x86, the function simply returns false.

Copying the raw CPUID code into three places would invite drift. I'll put it in one function, HasAvxVnni, declare it in the header, and call it from the dispatcher, the sampler list and the benchmark. A test should check that the AVX-VNNI sampler shows up in SimdSamplers exactly when HasAvxVnni is true, and that it matches the scalar sampler on the same inputs.